Refreshing the recent-documents list is slow when the sources are large. Every scan reparses GNOME's recently-used.xbel list in full and rereads every shortcut in the shortcut folders, even when nothing has changed. It also builds a local date-time object for each entry. A list with thousands of records should refresh quickly when its files are untouched, and the entries it shows should stay the same.

Right now XbelRecentList::entries() checks with g_file_test that the file is a regular file. It then loads the whole bookmark file through GLib every time and turns each entry's latest time into a QDateTime via fromSecsSinceEpoch. RecentShortcutFolder::entries() behaves the same way, calling readTarget on every shortcut on every scan. I'll replace g_file_test with a single stat call, which gives both the regular-file check and an identity for the file: device, inode, size, and mtime and ctime in nanoseconds. If the identity matches the one from the last successful read, I return the cached entries. Using ctime as well as mtime catches rewrites that try to keep the mtime. Including the inode catches files replaced by rename. The cache members must be mutable because entries() is const.

There are a few edge cases. A missing or non-regular file clears the cache. A load failure also leaves it cleared, because I only store the identity after the parse succeeds. RecentEntry::lastUsed becomes plain qint64 seconds since the epoch, so conversion to local time happens later, where the list is displayed. The tests should compare lastUsed against toSecsSinceEpoch. Ideally they should also check that an edited file is read again and not served from the stale cache.